The Qt front end and its tests have drifted from one consistent source style. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order: QScreen sits among the A headers, and the project headers are jumbled. Lambdas pack two statements onto one line. Trivial accessors are spread over three lines, and wrapped calls are broken in ad hoc places. This makes diffs noisy and reviews harder. The sources should read uniformly and pass the formatter without changes. Behaviour must stay exactly the same.

The main window source builds its widgets with the label, button, option and panel helpers. Many of those calls are written on a single line that runs far past the column limit, for example the Scores heading, the Start Game button and the About text. Many signal hookups are lambdas such as `[this] { table_.okClicked(0); refresh(); }`, which cram two statements onto one line. `action` and `okButton` are each split over three lines although their bodies are one return. The includes are not sorted either: QScreen comes between QActionGroup and QApplication, and cards.h, hint.h, scoring.h and spoken.h are out of order among the local headers. Nothing here is a bug. It is inconsistency, and every later edit then carries unrelated reflow.

The cause is simply that this code was never run through one formatter with one configuration. The fix is to apply that formatting mechanically, not to hand-tune individual lines. Over-long calls wrap after the assignment or at argument boundaries. Multi-statement lambdas open a brace and put each statement on its own line. One-line bodies collapse onto the signature. Include blocks sort alphabetically within their groups. The `resultLine` word-joiner replacement, the nested ternary in `keyPressed`, the long tooltip argument chain in `refreshTrickTips`, and the spoken-name ternary in `refreshSpokenNames` get the same treatment. The ternary arms in `keyPressed` end up re-aligned rather than changed.

I am not going to restructure anything to make lines shorter, for instance by pulling repeated `table_.x(); refresh();` pairs into a helper. That would be tempting, but it changes code rather than layout. It would also mix a refactor into what should be a no-op change that is easy to review. Keeping this purely whitespace and ordering means the compiled behaviour is identical, and reviewers can trust it at a glance.

The same inconsistencies exist elsewhere, so the sweep has to cover the other Qt sources too. The widget test file has unsorted Qt includes and sys/stat.h at the bottom, with gif_writer.h out of place. The card generator tests have long assertion lines and one-line lambdas in the failure table, plus a stray blank line inside the system include block. The spoken-name helper, the colour-counting tool and the view-scale settings code each have a line or two that need rewrapping. Doing them together avoids a second round of churn later.

The one real risk is include reordering. If any header quietly relies on something an earlier include pulled in, sorting could break the build. Moving QScreen and the local headers should be harmless, because each should be self-contained, but it needs a compile to confirm. Moving sys/stat.h to the top of the test file likewise has to still compile. Macro-heavy spots such as the QVERIFY2 and QCOMPARE calls and the string literals also need checking, to be sure the formatter did not split anything it shouldn't.

There is no new behaviour to test. What matters is that the full build succeeds and the existing widget, card generator and game tests all pass unchanged, showing that nothing semantic moved. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth keeping, probably as a CI step so the drift does not return.